The drawing code's vocabulary is scattered across namespaces. Some names live in the outer `merovalquint` namespace: the surface `Zeichenflaeche`, the record `Zeichnungselement`, the `figur` kinds and `zeichnung_anhaengen`. Others live in a separate `malen` namespace: the tools list, the pen helpers and `naechste_breite`. The editor's actions are already under `zeichnen`. Anyone reading or calling this code has to remember which prefix belongs to which piece. All drawing names should sit under the single `zeichnen` qualifier, so callers and tests use one consistent prefix. Drawing behaviour must stay exactly the same.

The editor test already reaches some drawing pieces through `zeichnen::`, such as `zeichnen::aktionen()`. For everything else it mixes two other homes. `Zeichenflaeche`, `Zeichnungselement` and the `figur` constants are named bare, found through the enclosing namespace. The tool table is reached as `malen::werkzeuge()` and `malen::Werkzeug`. The pixel-level tests do the same with `malen::naechste_breite` and `malen::stift`. So one concept, drawing, is spread over three prefixes, and nothing in the names tells a reader that a `Zeichnungselement` and a `Werkzeug` belong together.

I want a single namespace, and `zeichnen` is the natural one because the actions and `werkzeug_waehlen` already live there. The drawing types, the figure kinds, the tool table, the pen helpers and the file reader `zeichnung_anhaengen` all move under it, and `malen` goes away as a separate qualifier.

In the test files I could add a `using namespace zeichnen` at the top, or a few using-declarations, and leave the bodies untouched. I prefer to write the qualifier out at each use. The tests are where someone checks what the API looks like, and bare names would hide exactly the grouping this change is meant to make visible. The cost is longer lines: several vector declarations and QCOMPAREs need re-wrapping, and the `gewoehnliche_figuren` signature spills onto a second line. That is cosmetic. I also don't want a transitional alias left in the outer namespace, because that would let old spellings keep compiling and drift back in.

Some uses carry more weight than a plain rename. The `Zeuge` struct in `sanduhrWaehrendDesLadens` derives from `Zeichentisch` and overrides `leinwand()`, so its return type must be spelled `zeichnen::Zeichenflaeche&` to match the base. `Tmain_stuhl::leinwand()` needs the same spelling. The shared helper `figur_aus` builds a `Zeichnungselement`, so it has to return `zeichnen::Zeichnungselement` or every test that compares its result against `w.f.zeichnung` stops matching types. The `figur::rechteck`, `kreis` and `linie` constants are also used in the production action handlers, such as `act_rechteckExecute`. Those handlers must qualify them too, because they sit in `merovalquint`, not in `zeichnen`. Beyond these files, other headers and sources that declare or use the moved names still need a look, for example wherever `Zeichenflaeche` is declared as a widget and wherever `malen` helpers are defined. I'll let the compiler list them rather than guess.

Since the move is purely about names, behaviour must not change. `jedeFigurartIstEinWerkzeug` is the test that ties the tool table to the actions. It checks that the rectangle is the initial checked tool and that triggering each tool's action selects its `art`. It should pass unchanged once it refers to the new qualifier.

The pixel comparisons, such as `einzeln_zugeschnitten` with its per-figure pen width, and the load/save round trips comparing `w.f.zeichnung` against `figur_aus` vectors, pin down that drawing and file reading are untouched. A clean build with no remaining `malen::` references and no unqualified drawing types outside `zeichnen` is the real check that the consolidation is complete.